Several kernels in this file, and in the shared lane helpers and limiter sources around them, do not match the project's formatter output. Long expressions run past the line limit, nested conditional chains sit on one line, and lambda spacing is inconsistent. Anyone who runs the formatter gets a noisy diff full of unrelated whitespace, which hides real changes in review. The files should be brought into line with the formatter so a format pass leaves them untouched. The generated code and the numerical results must not change.

Several statements in the interpolation and decimation kernels run past the line limit. The P == 8 and P == 4 reductions in interpolate33Phases build `s0123`, and for P == 8 also `s4567`, from nested `vlanes::addPairs` calls on one line each. The `first` vector gathers eight coefficients, `c[0]` to `c[7 * taps]`, in a single initializer. The kSideBySide trait packs its AVX2 branch, a nested ternary over P, onto one line. The lambdas passed to `forPhaseCount` in InterpolateRunKernel and DecimateRunKernel start on the call line. `branchSum` in the decimation loop is spelled `[&] (int r)`, with a space the formatter does not want.

None of this is a behaviour bug. The text simply disagrees with the configured style, probably a column limit plus the rules for lambda introducers and chained conditionals. Until the sources conform, every formatting pass rewrites these lines, and real edits to them arrive buried in whitespace churn.

I could turn the formatter off around these regions, or raise the column limit so the long lines fit. Either would leave a standing exception that the next contributor trips over. Instead I let the formatter reflow the code as configured and accept its layout. Long assignments break after `=`. The coefficient initializer wraps into two aligned rows of four. The nested ternary in kSideBySide aligns its `P == 2`, `P == 4` and fallback arms in a column. The templated lambdas move onto a continuation line after `phases`. `branchSum` loses the space before its parameter list. The same pass goes over the sibling sources: the lane helpers (`addPairs`, `lowHalves`, `highHalves`, `kLanes`, the prefix and suffix minimum), the true-peak detector lambdas, and the density stage's long calls. This way the whole tree is clean at once, not just this file.

The risk in a reflow is changed meaning, so I check the delicate spots by hand. The nested ternaries only gain line breaks, so precedence and grouping are untouched. kSideBySide must still give 4, 2 and 1 for AVX2 at P of 2, 4 and otherwise. kLanes must still give 16, 8 and 4. The eight-element initializer must keep its order, because lane k must still hold `c[k * taps]` for the fused multiply-add against `x[0]` to be right. The lambdas carry `__attribute__ ((always_inline))`, and the phase lambdas are templated `[&]<int P, int V>()`. The attribute has to stay in the same position relative to the parameter list so it still applies to the call operator. Otherwise forced inlining inside the target-specific kernels is quietly lost, which would hurt speed without breaking any test.

Comments stay as written unless they are themselves too long. The background sources also touch a comment on `smallestGain`, but that change is about wording, not layout.

For verification, I build every vector unit (AVX-512, AVX2 and portable) so that each `if constexpr` branch and each template instantiation compiles. The existing numeric tests for interpolation, decimation and true-peak detection should produce identical results, since the instruction stream should not change at all. A formatter check over the touched files should report nothing to do. Running it a second time should also produce no change, which pins down that the chosen layout is stable and not oscillating between two forms.